If a full-package installation is interrupted after the download starts but before the version stamp is written, the next launcher run sees a half-populated folder. It may then try changed files or skip work. Any unfinished package installation should be finished with the full package, however many runs fail along the way.

Today the download journal only lists file names in install_folder. journal_sweep deletes each named file and then the journal itself, so after an interrupted package install nothing records that the folder is in an unknown state. plan_update then decides from installed_version, product_present and install_folder_existed, and it may pick changed files or even judge the folder current. I want a mark in the journal, written before the package download, that a sweep leaves in place. Only a finishing call after validation and write_version_stamp removes it. Keeping the mark inside the journal, rather than in a separate file, reuses the one file the sweep already owns. plan_update gets a package_unfinished flag that forces KillProducts plus Package, with its own opening line. predict_launcher_run passes false.

Edge cases: a journal that holds only noted names reports no pending install. A marked journal swept repeatedly still deletes the noted files each time and keeps the mark. The test should pin that across two sweeps. It should also check that journal_finish_installation deletes the noted files and then the journal, and that pending is false afterward.